On a Linux desktop the kelwise window shows no program icon in the taskbar or window switcher. The desktop also cannot tie the running window to its installed desktop entry, and Qt does not know the program's version. The window should carry the kelwise icon from the icon theme and identify itself properly.

Today RunWindow builds the QApplication and sets only the application name, "kelwise". It sets no window icon, no desktop file name and no version. The desktop therefore probably falls back to a generic icon and has no way to match the window to the kelwise desktop entry. The build-time picture tool is gaining an icons mode. That mode writes kelwise.svg plus a kelwise.png in each SIZExSIZE folder for the icon theme, so an installed theme icon named "kelwise" becomes available. I set the window icon with QIcon::fromTheme("kelwise") rather than drawing the icon at run time. That keeps one source, the installed theme files, and lets the desktop pick a suitable size.

Alongside the icon, I set the application version from kVersion in app/version.h and the desktop file name from kDesktopAppId. I need to check that kDesktopAppId exists there and matches the installed .desktop file's base name. The install rules for the icons and that .desktop file also still need a look. If the theme icon is not installed, fromTheme returns a null icon and the window simply has no icon, which matches the behaviour before this change. A test should pin that the version and desktop file name set on the application equal kVersion and kDesktopAppId.